At start-up the program shows nothing while it sets up its folders and opens the database, which can take a moment. If opening fails, the error message appears with no sign that the program has started. We want a splash screen at start-up that follows the standard command-line choice about showing it. It should get out of the way of any error message, and a key or mouse press should dismiss it. On exit the program should close the database cleanly. Common controls, OLE and the per-user settings should be ready before anything else runs.

Today CTheApp::InitInstance gets the current directory, passes it to InitFolders and returns whatever OpenDatabase returns. It never calls the base InitInstance. It sets up neither common controls nor OLE, sets no registry key and sets no m_pMainWnd. There is no ExitInstance override, so nothing here calls CloseDatabase when the program ends. Even when the database opens, no window exists to keep the message loop meaningful.

I plan to follow the usual MFC start-up order. First InitCommonControlsEx with the Win95 and date classes, then CWinApp::InitInstance. Next OleInitialize, returning FALSE if it fails. Then SetRegistryKey and LoadStdProfileSettings(0), so settings have a home. After the folders are set, I parse the command line and enable or disable the splash from m_bShowSplash, then show it. OpenDatabase runs inside a scope that hides the splash before message boxes, so a password prompt or error text is not covered. On failure I hide the splash explicitly and return FALSE. The main frame does not exist yet, so I make the splash window m_pMainWnd. The program then runs until the splash closes. This is simpler than building a placeholder frame now. I need a PreTranslateMessage override that lets the splash see key and mouse messages before CWinApp does, so a press dismisses it. The splash bitmap needs a resource id in the resource header.

ExitInstance closes the database first, then calls the base ExitInstance, and calls OleUninitialize last so OLE outlives everything that might use it. A test should check these things. A failed database open leaves no splash on screen and returns FALSE. Error dialogs are not covered by the splash. A normal exit closes the database and balances the OLE set-up.